The calendar widget's month navigation buttons still carry the designer's default object names, "pushButton" and "pushButton_2". Nothing in those names says which one goes back a month and which one goes forward. The same problem shows up in the auto-connected click slots and in every test that looks the buttons up by name, so anyone reading the code or a test has to check the form to know which button is which. We want the previous/next buttons, their slots, and the tests that drive them to use names that say what they do, with no change in calendar behaviour.

Today CustomizeCalendarWidget has two month-stepping buttons, ui->pushButton and ui->pushButton_2. The slots on_pushButton_clicked and on_pushButton_2_clicked are wired by Qt's name-based auto-connection. The first refuses to go below January of kFirstYear, and the second refuses to go above December of kLastYear. updateNavigation enables or disables the same two pointers against those bounds. The widget tests reach the buttons through child<QPushButton>(&calendar, "pushButton") and "pushButton_2", so they depend on the exact object names as well.

Nothing is broken. The problem is that the names say nothing. A reader of keptDayClampedToMonth or boundsDisableButtons has to remember that "pushButton_2" means next month. The same unclear naming runs through the project: link tool buttons, module buttons on the home page, radio buttons in the title choice form. So I am giving the calendar's pair descriptive names, pushButton_previousMonth and pushButton_nextMonth.

Because the slots are auto-connected, renaming only the objects in the form would quietly break navigation. The old on_pushButton_clicked would no longer match any child, and the buttons would do nothing. So the object names in the .ui file, the slot names in the header and source, and the ui-> references in updateNavigation all have to move together. I am also updating the qCDebug strings inside the slots so log output matches the new slot names. I considered keeping the old object names and connecting by hand with connect() instead. That would leave the unclear names in the form and in the tests, so the rename is the cleaner fix. The slot bodies stay as they are, bounds checks included, so behaviour should be identical.

For the tests in this file the change is purely a name swap. The logic stays the same:
- keptDayClampedToMonth clicks next three times from 31 March 2024. It checks that the kept day clamps to 30 April, returns to 31 May, and clamps again to 30 June.
- rapidMonthClicksEndOnButtonMonth fires nine quick next clicks across the year boundary, then one previous click.
- previousFromJanuaryLoadsOnce checks that stepping back from January produces exactly one sendMonthShown.
- boundsDisableButtons checks that previous is disabled in January 1920 while next stays enabled. It also checks that in December 7999 next is disabled, and that after one previous click to November, next becomes enabled again.

Together these make sure the renamed buttons are still found, still wired to the right slots, and still follow the enable rules in updateNavigation.

One thing to check: child<> probably fails loudly on a missing name, so a leftover old string would show up as a test failure, not a silent pass. I will also search the project for any other lookups by "pushButton"/"pushButton_2" on this widget, and for stylesheet selectors that use those object names. Other widgets also have a button named "pushButton", so the search has to be scoped to this widget. Otherwise I could rename the wrong thing.

In the end, the existing tests already pin down the behaviour that matters. If every one of them passes after the rename, month stepping, bound handling and single loading are all intact. No new test is needed, because nothing observable changes except the object names.